ApplicationState, SharedValues, DesktopApp, SettingsStore and their neighbours currently live under app/. The designer executable and other modules, such as printing and reports, depend on them, so they are not really specific to the main application. They should move to a shared platform area. Every consumer, including the designer's entry point, then needs to include them from there.

This file is the designer's start-up. It pulls in ApplicationState, SharedValues, DesktopApp and SettingsStore from app/ and app/ui/, next to the database, designer and toolkit headers. Those headers are shared plumbing rather than part of the principal application. Since they are moving to platform/ and platform/ui/, every include of the old paths has to be updated. If any is missed, the build breaks once the old files are gone. I am only repointing paths, not adding forwarding headers under app/. Shims would keep the wrong dependency direction visible.

While I am editing the includes, I will put the block back in alphabetical order. db/ui/DatabaseWatch.h and QFileDialog are currently out of place. The code below the includes stays as it is. Other translation units, such as printing, reports, catalogs, PasswordDlg, PrincipalApp and the tests, need the same treatment. The build files probably need updating for the moved sources too. A clean build of both executables and the existing test suite is the check that matters.